Menu check marks and enabled states are set by hand in many scattered places: at start-up, when organ editing begins or ends, and when saved settings and view intervals are applied. They easily drift out of step with the actual state. Menu states should always follow the current application state, so no code path leaves a stale check or a wrong enable.

Right now RunStartup resets state and then pushes menu states directly through platform::SetMenuItemEnabled. It enables the appointments item and disables save, cancel and restore for organ text. Then it calls ApplySettingsToMenus for the chime and reminder checks. The organ editor sets and clears its own menu items, and the view code checks the interval and small-window items itself. The single `busy` flag also mixes up appointment entry and organ editing. I want each menu state derived from the state by one function, UpdateMenuStates. It should be called after anything that can change it. The alternative is another round of careful per-site setters, and that is exactly what drifts.

For start-up, I split `busy` into `enteringAppointment` and `editedOrgan`, and reset both here. `lastAppliedInterval` becomes an optional and is reset instead of set to -1. The direct menu calls and ApplySettingsToMenus go away in favour of UpdateMenuStates. I call it after appointments load, so anything that depends on them is already known. The Vesk chime item must stay disabled in the derived logic. A test should check the menu states right after start-up: edit items disabled, no organ checked, chime and reminder checks matching the settings, and interval items disabled when the view is small-only.